When the desktop program cannot start because another run already holds the application folder or its databases, it exits with code 1, as if start-up had simply failed. It should exit with 2, the same code as a second copy of the program. Scripts would then be able to tell "busy" apart from "broken", matching what the command-line tool is meant to report.

Today ejecutoInicio returns a plain bool. In the catch around runStartup it already tells err::InUse and err::ExclusiveInUse apart, but only to pick showInfo instead of showError, and then it returns false either way. So main sees only a rejected dialog and returns FalloInicio, even though the header comment on exit status promises 2 when another copy runs. A bool cannot carry that third outcome. I could add an out-parameter or leave a flag on Session, but a small enum (Listo, Fallido, EnUso) returned directly keeps the cause beside the result. I compute the in-use check once and reuse it for both the message and the return value.

The screen's setSecuencia still wants a bool, so main keeps the enum in a local, returns whether it is Listo, and after rejection maps EnUso to OtraCopia. The tests that call ejecutoInicio now compare the result against Listo. The header and exit-status comments need updating to say that EnUso also covers the folder being held by a velda-cli command.